The parameterised test that changes a child window's layout or state and then checks where the focus ends up does not always act as a user would. "maximizar", "restaurar" and "minimizar y restaurar" call the window's show methods directly. The title clicks are sent straight to the child window, so Qt never looks for the widget under the pointer. Each of these cases should be reached the way a person reaches it: the title-bar buttons, the window's own menu (which must also work when the window is maximised), and clicks delivered to the top-level window. Otherwise the test can pass while the real interaction is broken.

Today the changes in kChanges fall into two groups. The layout entries trigger menu actions, which is fine because that is what the menu does. The state entries skip the user entirely. "maximizar" calls showMaximized, "restaurar" calls showNormal, and "minimizar y restaurar" calls showMinimized, processes events, then calls showNormal. The local Click helper sends QTest::mouseClick or mouseDClick to the QMdiSubWindow or corner widget itself. That skips the step where Qt picks the widget under the pointer from the top-level window, and that step is where focus changes and overlapping windows matter. Further down there is already a better ClickOnScreen, which maps the point into the MDI main window and clicks its window handle. It is local to one namespace and tied to the MDI, though.

I want every change in this table to come from real input. I will use a single ClickOnScreen in the shared driving helpers, next to ClickCell and PageMonth. It takes any widget and point, finds that widget's top-level window, moves the pointer there first and then clicks or double-clicks. The point is mapped with mapTo, and events are processed afterwards. Both call sites in the title-or-frame test can then drop the mdi argument, and Click goes away. I prefer this to keeping two helpers: the title-or-frame test and this table should exercise the same delivery path.

For maximise and minimise I need the title-bar buttons, which the sub-window draws itself, so there is no widget to click. A helper can build a QStyleOptionTitleBar from the window's flags and state. It takes the rect across the top inside the border, using contentsMargins top and left, and asks the style's subControlRect for SC_TitleBarMaxButton, SC_TitleBarMinButton or SC_TitleBarNormalButton. An empty rect should fail the test loudly, not click nowhere. The minimise-then-restore case clicks the min button, asserts isMinimized before going on, then clicks the normal button.

Restoring through the window's own menu needs ChooseFromWindowMenu. That function sits later in the file and is used by the move/resize tests, so I will move it above kChanges. It has to cope with a maximised window. In that state the title lives in the menu bar, and the icon that opens the system menu is the menu bar's TopLeftCorner widget, not a point in the sub-window's title. So when isMaximized, the helper clicks the centre of that corner widget and first asserts that it exists and is visible. Otherwise it clicks the icon at the left of the title as before. The rest stays as it is: find the visible systemMenu, match the item by its text with ampersands and any tab-separated shortcut removed, require it to be enabled, move to it and click it. The "Restaurar" item is probably only enabled when the window is maximised or minimised, so the enabled assertion also checks the state that case starts from.

The existing move/resize tests keep calling ChooseFromWindowMenu on normal windows, so their behaviour should not change. As before, the pointer moves to the icon first, and clicking through it lands at the same point as before, because the top-level window of a sub-window is the MDI main window.

Each new case should pin down its effect directly. After the max button, expect isMaximized. After Restaurar from the menu, expect not maximised. After minimise, assert isMinimized, and after restore, expect not minimised. A wrong button or a missed click then shows up as a clear failure, not as a puzzling focus mismatch later in the shared check.